The many-page read (InternalReadPages) has two ways of reading a batch of Blowfish pages. Outside a transaction, on file objects that allow it, the deciphering threads read spans of neighbouring pages themselves. Otherwise this thread reads each page in order. I want one path: read every page's file form in order on the calling thread, deciphering on the pool as each form arrives. That means less to keep correct, and file objects no longer need to support reads from several threads at once.

Today, when no transaction is open and io_->SharesReads() holds, InternalReadPages reads the non-Blowfish pages itself and then calls ReadSpans. ReadSpans groups batchPages_ into TSpan ranges of neighbours, each read through ReadShared into one flat batchBytes_ buffer by the thread that deciphers it. Inside a transaction, held images may stand in for a page's file form, so the code already falls back to reading in order here and publishing each form while the workers decipher. I plan to make that second path the only one. The in-order reads still overlap the deciphering, and the span bookkeeping, the once-only read flag and the contiguous buffer all disappear. The file forms go into batchCipher_, one vector per page, alongside batchPages_. The batch count is taken from each page's mode: Blowfish without Xor. Pages with Xor stay outside the batch.

With the shared path gone, SharesReads and ReadShared come out of TUdbFileIO and TPosixFileIO. The header comment about the IV describing spans also needs updating. Workers() no longer consults the test hook; probably only the span path relied on that, and Run still honours the hook, but that needs a look. The check that the Blowfish key is set when the batch is non-empty must stay. A read failure must still stop the round before its form is passed on. Tests should pin two things. First, the bytes match InternalReadPage page by page for mixed modes, both in and out of a transaction. Second, a failing read surfaces as an error rather than leaving deciphered garbage behind.